Several test suites each carry their own copy of the code that turns a card name like "AS" into a card, and two of them also build their own "hand waiting for the draw" game state. The copies have already drifted. One reads suits in lowercase and the others in uppercase, and the two hand builders set up the game differently. The test suites should share one definition of how a card name is read and how a waiting hand is built, so that a fix or a change of convention lands everywhere at once and tests stop disagreeing about fixtures.

Today the hint-window test defines its own `CardOf` and a `Waiting` helper. `Waiting` zero-initialises a `VideoPokerGame`, places the five named cards, marks them dealt, and sets `held` from an "x"/"." pattern. It then clears `handComplete`, sets the wager, and fixes credits at 50. The advice test has a near-identical `WaitingHand` with two differences: it calls `InitFreshGame` first, and it sets credits to 100 minus the wager. The analysis test header has a third `CardOf`. The evaluate test has a `CardNamed` that reads lowercase suits "cdhs". The same parsing is written four times, and two versions of the fixture disagree on how a restored hand looks.

I'll move `CardOf` and `WaitingHand` into one shared test header under tests/common and include it from each of these files. The advice test's version is the better base. It starts from `InitFreshGame`, so any engine fields that a zeroed struct leaves wrong are set properly, which makes it closer to a block the host would really restore. I don't want to keep per-file wrappers around a shared core, because that would just bring the drift back.

This has consequences. In the hint-window tests the waiting hands will probably now carry credits of 100 minus the wager rather than 50, along with whatever `InitFreshGame` sets. I need to check that none of the three hint, statistics and chart tests assert on credits or on state that `InitFreshGame` changes. The evaluate test moves from `CardNamed` to `CardOf`, which reads uppercase suits. Every hand string there written with lowercase suits, such as "Ah" or "Ts", has to be rewritten, or `strchr` will find nothing and the card index will be garbage. I need to look through all its call sites, including the card-encoding test. The analysis header keeps `DealOf`, which now depends on the shared `CardOf`. It still includes `<cstring>`, as this file does, and that may now be unused.

No new test is needed. The existing suites are what pins this down: the hint window still names the best hold, the statistics still count the drawn hand, the chart still lists its lines in order, and the evaluate tests still classify the same hands. If any of them shifts, that means a fixture changed meaning, not that the engine did.